The Windows error message formatter converts the system message into a separate stack buffer sized at three bytes per UTF-16 unit and then copies it into the fixed-size text. That is a needless second buffer and copy. The message should be written directly into the text's free space.

Today FixedText only accepts text through Append, so a caller that produces bytes with its own writer has to build them somewhere else first. FixedWindowsMessage does exactly this. It declares char utf8[3 * WindowsMessageUnits], has Utf8FromValidWideInto fill that, and then Append copies the bytes into the FixedText. I want FixedText to hand out its unused tail as a std::span<char>, running from size_ to Capacity, so the writer fills it in place. A matching call then commits count bytes as text. I prefer this over giving Append an overload that takes a writer, because a span is all Utf8FromValidWideInto needs, and it keeps FixedText unaware of encodings.

The commit clamps count to Room(), so an overlarge count cannot push size_ past Capacity. In the caller the text is still empty when the message is written, and the new comment there says it has room for any message. Whether the text's capacity really covers 3 * WindowsMessageUnits still needs checking. Tests should pin down that Rest() spans exactly Room() bytes, that committing advances View() by count, that committing more than Room() stops at capacity, and that a unit-sized message still round-trips through the formatter.